The font struct that controls expose through Font() and SetFont() is named TFontSpec, but code ported from Delphi/VCL expects it to be called TFont, so it reads oddly and needs renaming by hand. It should be TFont. The default font and a control's own font should also be built by the same logic, so they cannot drift apart.

The struct holding Name, Size, Bold and the other font fields is named TFontSpec. TWinControl uses it for Font(), SetFont() and the font_ member. I'm renaming it to TFont throughout the header and the implementation, including the DefaultFont() helper. The other option was to keep TFontSpec and add TFont as an alias, but that leaves two names for one thing. Every other user of TFontSpec in the project still needs a look, since they will break on the rename.

While I'm in the implementation, the CreateFontA call appears twice. DefaultFontHandle() builds the default with hard-coded FW_NORMAL and FALSE for italic and underline. SetFont() builds from the struct's fields. I'll move both into one helper that takes the struct. The default font then goes through the same Bold, Italic and Underline mapping. That gives the same result as long as the struct's defaults are off: Bold clearly defaults to false, and I should confirm Italic and Underline do too. SetFont() will assign a fresh GdiFont instead of calling reset(), so GdiFont must support move-assignment. A test should check that a ParentFont control reports the parent's or the default font, and that SetFont() produces a non-null handle that FontHandle() returns.